Writing an output file over an existing one damages what stood there. The old file's mode, owner and group are lost. A symbolic link turns into a plain file. A file with several hard links is split from its other names. A file in a folder the user may not write to, or one whose name is already near the length limit, cannot be written at all. A file the user may not write is still replaced.

The output should also be on the disk before it takes the name.

Separately, a printer that refuses a job only at its end does so silently, so the user believes it was printed.

Today `AskFileName` creates the file under `TemporaryName()`, which is the chosen name plus ".~tmp". `CloseFile` closes it and uses `common::RenameFile` to move it over the chosen name. `RemoveFile` deletes the temporary file on failure, on `Abandon`, and in `Open` when an earlier output was left unclosed.

The rename is what causes every complaint. It makes a new inode, so the old mode, owner and group are gone, a symlink is replaced instead of followed, and hard links keep the old content. The scheme also needs a writable folder. Appending five bytes can push a name that is already 255 bytes past the limit. Because rename only checks the folder, a read-only file is silently replaced. Nothing flushes the data before the rename.

I could patch each case around the existing rename, but that spreads filesystem policy into the output channel. Instead, `common::TextFileWriter` gets a replace mode. `Replace(name)` begins a new version and refuses a file the user may not write, so the error appears at creation with the existing "konnte nicht erstellt werden" text. `Commit` either gives the version the name whole, flushed, or reports failure and drops it. `Discard` drops it. The writer decides between writing beside the name and writing in place at the close. It writes in place for a file with other names or in a closed folder, and it resolves links to their target.

`TAlleRout` then loses `TemporaryName`, `RemoveFile` and its include of file_ops. `Abandon` calls `Discard` whenever a writer exists. `Open` just resets the writer. I still need to check that destroying an uncommitted writer drops its version, since the comment there promises a leftover file never takes its name. The header comments need to describe the new-version behaviour.

The printer part is small. `TPrinter::EndDoc` and the backend's `Finish` return bool. `Close` reports `JobRefusedText` with the printer's name when a running job is refused at the end, probably the same text shown when it is refused at the start. It only checks when `Printing()` is true, because `EndDoc` also answers false outside a job.

Tests should cover each existing-file case through `BeginCabrillo`:
- a link to a file elsewhere
- a file with a second hard link
- a file in a closed folder
- a 255-byte name
- a read-only file, which must be refused and kept

For each, they should check the resulting content through the links, the kept mode and owner via stat, and that the folder holds no stray entries afterwards. Some rows need to run as an ordinary user or as root.